When a savepoint is open, the buffered file keeps a whole copy of every dirty page the first time that page changes afterwards. Most writes touch only a few entries of a keyed index page, so copying the full page each time costs memory and time. Savepoints should keep only the old bytes of the entries that actually change. Rolling back must still restore each page exactly, including its type, key count and sizes.

Today KeepForSavepoint sizes a copy and calls Assign, which copies every data byte of the buffer. The buffer base is gaining a way for a kind to opt into logging old bytes range by range: LogsChanges, AssignShape, and a protected BeforeChange that logs only while undoLogged_ is set. For TPage, I make LogsChanges true only when the page is not Raw(). A raw page (keySize_ 0, or ptTextParams) holds bytes that are written freely, and I have not hooked those writes, so raw pages keep the whole-copy path. AssignShape copies everything Assign does except the data bytes. I'll split the non-data part of Assign into a private AssignFields so the two cannot drift apart.

Every mutator of entry bytes then has to call BeforeChange with the right byte range before it writes. That is why I'm adding BeforeEntriesChange(first, last) with 1-based positions; it converts to [(first-1)*entrySize_, last*entrySize_). An empty range, first greater than last, is a no-op. The range may reach past keyCount_ into the allocated area: InsertEntry's shift writes up to keyCount_+1, and an append writes slots beyond the current count. It must be called after GrowByEntries, so the area is already big enough. SetPageType relays or clears the whole area, so it logs everything with BeforeWholeChange. The call has to come before the write, never after it.

The range computation is done in uint32. That is probably fine for page sizes, but AppendLeafEntries clamps its upper bound to the int32 maximum before converting.

Tests should cover several sequences inside a savepoint followed by rollback, and check that the page comes back byte-identical: insert, append, set key, pointer and count, a type change, and a switch between raw and keyed. A raw page should still be copied whole.